When a package is installed and kept, the copy placed in the store should record what kind of package it is, so that a later run can tell the package type even though it only sees that stored copy. Today a later run has nothing reliable to recover the package kind from, and it risks treating a yxp package as something else. The wanted outcome is that the stored copy carries the package type, and that reading it back yields the yxp kind. The per-test hook setup that the round-trip tests rely on should also go away.

The round-trip fixture currently installs a replace-step maker in SetUp by calling CZorbPlexar::SetReplaceStepMaker with MakeReplaceStep, and clears it again in TearDown. The engine's InstallServices also registers that maker and a user-copy remover. These pluggable hooks are probably going away in favour of direct behaviour, so the fixture must stop referring to SetReplaceStepMaker in both places, or it won't build. I still need to check that nothing else calls the setters.

The real need is persistence. After an install, a later run knows the kept package only through the store copy, which is either work/store/Tool.kxi or work/store/Tool.kxi_brio depending on how it was kept. That copy has to carry the package type. Otherwise CZorbExtension::Load cannot set m_packageType and the later run probably falls back to a default. Writing the kind as a pkgtype attribute in the stored file is preferable to re-deriving it from the file name or location, because the store copy is the only thing that survives between runs.

The new test installs and then checks whichever store copies exist. Only one may be present, so it skips missing ones but requires at least one copy. For each copy it checks that the raw text contains pkgtype="yxp", and that loading it with CZorbExtension returns 0 and sets m_packageType to kPackageYxp. This pins down both the on-disk form and the loader's reading of it. SCOPED_TRACE makes clear which copy failed.